The test that checks which effect knobs count as idle under each distortion type covers only seven of the fourteen types. Breeding can now switch the distortion to every type except Thru, so each type's idle knobs need pinning. Otherwise a wrong classification could let breeding spend moves on knobs that do nothing.

Today EffectsAreIdleWhenBypassedOrOutOfTheirMode sets parameter 5130 to types 0, 1, 3, 4, 5, 11 and 13. For each one it checks whether knobs 5131 to 5133 report idle. The breeding code is moving to a tame list and a bold list of distortion types, with a static_assert that every type but Thru appears exactly once. Once every type can be bred, sampling a few is not enough. A type whose unlabelled knob is wrongly treated as live, or a labelled one treated as idle, would go unnoticed.

I'll extend the table to all types 0 through 13 in order, following one rule: the knobs a type leaves unlabelled are the idle ones. I'll check each row against the distortion vocabulary's knob labels. I'm writing the expectations by hand rather than deriving them from the vocabulary, so the test stays independent of the code it checks. The loop body stays as it is. Only the rows for types 2, 6, 7, 8, 9, 10 and 12 are new.